Changing a task's status, forwarding it, or sending it back to the pool works slightly differently on the yesterday planning step, the calendar page and the daily task tile. A refused write says nothing in some places, and failures are reported inconsistently. Every screen should act and report the same way.

The yesterday step builds a repo write by hand for three of its card signals: forwardTask for today, markUndone, cancelTask. It sends that write through run, which also takes an onDone callback and decides in its settle handler whether to report failure. A StateError stays silent, and anything else goes to write_failure. The calendar page and the daily tile hold their own copies of the same decisions, so each screen words refusals and failures its own way. I'm moving that policy into a shared task_actions helper, and the write itself says what became of it. That leaves run with only one job: guard against a second tap while the write is pending, then emit actionSettled. I'm dropping onDone because no caller gives one.

For forwarding, the step has to know whether the task is still open. I'm turning isOpenYesterday into openTask, which returns the Task, so forwardOrPool can pass it along. If the task is gone, it says the refusal, forward or pool depending on whether a day was given, and still emits actionSettled so the flow doesn't stall. pickDay needs a look to make sure it routes through forwardOrPool. Tests should pin down that a double tap runs only one write, that a vanished task says the refusal and settles, and that a missing day returns the task to the pool.